Readers of game-created shared memory blocks (RaceRoom, Automobilista 2 / Project CARS 2) cannot tell on Windows when the game closes its block. The reader's own open handle keeps the block's name alive. The existence check also allocates on every motion cycle. Closing should be detected, and the per-cycle check should be allocation-free.

Today SharedMemory::exists(name) builds a probe SharedMemory and calls openExisting on it. That converts the name each time: widening it to UTF-16 on Windows, or building the "/"-prefixed shm name on Linux. Some games run this check every motion cycle, so it allocates in the hot path. The bigger problem is that a reader opening "$R3E" keeps its handle while it keeps the view mapped. On Windows a named mapping lives exactly as long as any handle does, so the reader itself keeps the name alive and the existence probe never fails after the game exits.

I'll add a SharedMemoryName that converts once at construction and whose exists() only opens the block for reading and closes it again. An empty or invalid name returns false. The old static exists can delegate to it. I'll also split close() into unmap() plus a new releaseHandle(), which drops the handle but keeps the view. On Linux it still unlinks the block if this handle created it. The reader then needs to call releaseHandle after mapping and keep a prepared name. A test should pin down that exists() turns false once the creator closes, even while another object still holds a view.